When the administrator's lock file exists but cannot be used (unreadable, a link, not owned by root, or writable by others), QX quietly ignores it and starts with the user's own settings. It should refuse to start instead, and tell the user why.

Today `ReadSecurePolicy` returns nothing both when there is no policy file and when the file exists but is unusable. The caller in `RunQx` only applies a policy it gets back, so an unusable lock leaves the session unlocked. I cannot simply treat "nothing" as a refusal, because a missing file must still mean no lock. So I give `ReadSecurePolicy` and `ReadRootsFile` a `refusal` string, cleared on entry. ENOENT leaves it empty, ELOOP from O_NOFOLLOW becomes "it is a link", and any other open error uses strerror. A failed fstat or wrong type, owner or mode gets one fixed reason. A trusted file that names no hash stays no lock and gets no reason.

In `RunQx` a non-empty refusal shows a new error message with the path and reason, then calls Shutdown before the unlock password is taken. Tests should check the link reason, an empty reason for a missing file, "Permission denied" when an ordinary user reads root's 0600 file, and no reason for a file without a hash.